When a `.attributes` file has a syntax error at its very end, the error reads "Syntax error on line -1." and gives no usable line. The start-up warning for a broken `Images/.attributes` shows this today. The error should instead name and quote the line where the entry breaks off, as errors in the middle of a file already do.

A second case also needs coverage. A font file that fails after its first glyph, when read through a scene from a script, should give the same file-and-line error on every attempt, and the script should keep running.

The tokenizer reports "line -1" when it meets an error at the end of the text, for example a trailing `"x.png" MipMaps` with nothing after it. The attributes reader passes that message straight through, so the end-to-end expectation for the start-up warning currently contains "Syntax error on line -1." That does not help anyone fix the file.

I plan to catch the error in the attributes reader around each token read. If the message starts with "Syntax error on line -1.\n Error: ", I raise it again from a real position. That position is where the token began, after skipping whitespace. If the text ended before any token, I use the last byte that is not blank. The message then names and quotes the line where the entry stops. Errors that already carry a line are rethrown untouched.

I prefer this to changing the tokenizer itself. That would affect every parser user, and the font reader already reports real lines. The edge cases are:
- a file with no trailing newline;
- trailing blank lines after a dangling key;
- an unterminated string on the last line;
- a backslash at the very end;
- CRLF line endings.
The unit tests for attributes should pin each of these, plus one mid-file error so the existing behaviour stays fixed.

In the end-to-end file-error table, the attributes case now expects "line 1". I am also adding a case there: a scene whose font fails on line 4, after one good glyph, with the scene created twice under pcall from `Main.lua`. It must print the identical message naming `Fonts/Bad.fnt` and quoting the line both times, then "ran" with exit code 0. That shows a failed font read leaves nothing behind that changes the second attempt. The font unit test covers the same cleanup directly.